The date and time range filters write and read their state and display text through a private set of formats, not the program-wide format settings. A jail whose date or time formats are set in the program's own style is not honoured. Reading back also differs from how the program reads typed dates and times elsewhere. Range text should follow the program's short date and long time settings, and should read any date or time the program itself accepts. The SQL a filter produces must not change.

Today rangetext formats dates with QDate::toString using hv::db::formatSettings().shortDate, and times with QTime::toString using longTime. Both are Qt-style patterns. Reading is a hand-written list of fallbacks. For dates that is the short date pattern, then "M/d/yyyy". For times it is longTime, shortTime, and a few fixed AM/PM and 24-hour patterns. That is a second, narrower parser beside the program's general one. It uses Qt format strings, which do not match the jail's settings as the rest of the program holds them: an "mm"/"nn"-style short date format with a separate date separator, and a long time format. I would rather route everything through hv::sys: formatDateTime with shortDateFormat and longTimeFormat for output, and strToDateTime for input. Then range text shows and accepts exactly what the program does everywhere else. Extending the fallback list would keep two parsers drifting apart.

There are a few edge cases. strToDateTime accepts times, so readDateText must reject a result whose time is not midnight; a date range should not take a time. A ConvertError becomes a false return in both readers. An empty time text still maps to an invalid QTime. Formatting a bare time goes through a QDateTime, and I anchor it on hv::db::sqlServerBaseDate() so the date part is harmless. The header comments should say that dates read in the order of the short date format, and that readTimeText returns false on bad text. Whether other callers rely on the old "M/d/yyyy" fallback still needs a look.

The jailFormats test moves to hv::sys::formatSettings(). It sets shortDateFormat "yyyy-mm-dd" with a '-' separator and longTimeFormat "hh:nn:ss". It then checks that StateStr and DisplayText follow those settings while FilterStr stays unchanged. It should also read back a date in the jail's own order, and a mix like "8:15:00 AM,17:30", to show that any time the program reads is accepted.